The frame benchmark only weighs a busy frame against an empty one. Now that the game can save a picture of the screen (F12, or Guide on a pad), nothing measures what that costs. I want the benchmark to say how much longer the frame that takes a picture runs than an ordinary busy frame, and how long the writing of the picture takes on its own thread. I want both printed at the end beside the existing ratio, so we can tell whether a picture makes the game stutter. The map of timings is also misnamed: it holds microseconds, not nanoseconds.

Today the benchmark sets up a busy game: balls, targets, sparks and popups. It times one full frame of it against an empty frame. A reporter subclass collects each run's adjusted real time into a map keyed by benchmark name, and main prints busy over empty. That map is called `nanoseconds`. Both benchmarks are registered with `Unit(benchmark::kMicrosecond)`, and the adjusted time comes back in that unit, so the name is wrong. I rename it to `microseconds` before I add any arithmetic that divides by 1e3 to get milliseconds.

The picture feature now sits in the loop. `updateScreen` calls `readCaptureKeys`, `drawFrame` calls `captureFrame(backBuffer)` before the frame rate is drawn, and the GIF is written elsewhere. `finishCaptures` waits for that work at program end, and probably anywhere else someone needs the file done. So a picture costs two separate things. The first is on the main thread: whatever `captureFrame` does inside `drawFrame`, probably copying the back buffer and handing it off. The second is the encoding and write, off the main thread. I want both numbers, because they answer different questions. The first says whether the frame misses its tick. The second says how long a picture is in flight.

For the main-thread cost I run the same busy game and press the key every iteration. I don't want a real keyboard, so I install a tiny `KeySource` whose `held` reports true only for `keyFor(SavePicture)` while a flag is down. The other methods do nothing. Capture fires once per press, not per held tick; the main-loop test checks that holding F12 yields one picture. So each iteration has to press the key and then release it again, calling `readCaptureKeys` after each change. That happens untimed. Then `drawFrame` runs timed, and afterwards, untimed again, `finishCaptures` waits for the writer and the temp folder is removed. Without waiting, the writer thread would compete with the next timed frame and pollute the number. Without removing the folder, thousands of GIFs would pile up. I point `chosenCapturesFolder` at a `mkdtemp` folder under /tmp and skip with an error if that fails. Afterwards I restore the previous `keys` pointer and clear the folder setting, so later benchmarks see the normal state.

I could time the whole thing, writer included, in one benchmark. That would blur the two costs and hide whether the frame itself is cheap. A separate benchmark calls `saveStill` directly on the drawn busy `backBuffer` into a per-pid file. That measures only the encoding and writing, with no thread or queue around it. If it returns a non-empty message I skip with an error, and at the end I clear the back buffer and unlink the file.

The summary prints only when all three timings exist, so a filter that runs a subset prints nothing misleading. It shows the extra time in the frame in ms, next to the 10 ms tick, and the write time in ms. The header comment describes the new measurements.

This is a benchmark, not a test, so nothing is asserted. The main-loop test covers correctness: one picture per press, the menu's pixels saved without the FPS text or the notice, the notice lasting 200 ticks, and a folder that cannot be made. What I have to check here is that the toggle really triggers exactly one capture per iteration. If it didn't, the difference from `BusyGameFrame` would read near zero and look like good news.